The headless simulator's error messages are rough in a few ways. When it runs under a file-size limit (ulimit -f), a write past the limit kills the process with no message at all. Without such a limit, a failed write is reported like any other error. World generation fails with only "could not be generated into <dir>" and never says why. Some stderr lines print the game's Latin-1 text raw, while others already convert it for a UTF-8 terminal. Every failure should end with a readable one-line reason and the right exit status. Scripts and CI depend on that status and that line.

Today `main` does everything inline. It sets up the options in a `VerdrahtungOptionen`, parses getopt into locals (`klein`, `statistik`, `tage`, `install`, `user`), generates the world, wires the game, sets up the view or radar pictures, plays, and prints the tables. Its error paths are mixed. Some go through `Plat_Stderr_Zeile`, and others call `std::fprintf(stderr, "%s: ...", NAME, ...)` directly. That second style skips whatever conversion the project's line helper applies. Since the game's strings are Latin-1, a file path or a save's error text can reach the terminal as mojibake. I'm moving every stderr line in this file to `Plat_Stderr_Zeile`. I'll check that it adds the program-name prefix itself, because the old format strings put `NAME` in by hand.

The silent death has a plain cause. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal terminates the process. The fix is to ignore SIGXFSZ at the top of `main`. The write then fails with EFBIG, and the existing paths report it: a failed save is counted by `Spielstand_Fehlgeschlagen` and leads to exit 6, and a failed PNG prints "cannot write". The interactive program needs the same signal line, because copying the demo pictures into a new user directory can hit the same limit. I could catch the signal and print something instead. Ignoring it is simpler, and it lets the real failing write name itself.

World generation should say why it failed. `Sim_Welt_Erzeugen` gets a `std::string* fehler` argument. It fills in a short reason when `Weltgen_Erzeugen` fails, and it passes the pointer on to `Weltgen_Schreiben`. That function's signature has to take the pointer too, and every caller of it has to be updated. The message here becomes "the world could not be generated: " plus that reason.

`main` has grown too long to read, so I'll split it. I'll add a struct `Aufruf` and a `schalter_lesen` function that returns -1 to go on, or an exit status otherwise. The -1 is a sentinel because OK is 0, and `--help` and `--version` must still return 0. I'll also add `ansicht_einrichten` for the art lookup with its fallback next to the program, and `berichten` for the tables. The stop handling moves into `abbruch_melden`. It returns the status plus a flag that keeps the run directory for the replay. The cleanup itself (`aufraeumen.p.clear()`, `Plat_Laufordner_Behalten`) stays in `main`, because it owns those objects. The mapping must stay exactly as it is. No stop reason together with `KALENDER_AUS` gives WELT. No stop reason alone gives WAECHTER. LADEN and REGEL map to themselves, and anything else gives WELT. The replay line is printed only for REGEL with `replay_gespeichert` set. `main` keeps local references `install` and `user` into the struct, so that the later code that fills them in still works unchanged.

Beyond this file, the same cleanup belongs wherever game text reaches a terminal. That covers the debug sink, `werkzeug::Falsch`, the rule-violation abort, SDL errors, the sim's short report, and its messages about the rule-counting file. Those should all go through `Plat_Terminal_Text`.

Tests should pin down several things. Running with `ulimit -f` set small should end with exit status 6 and a "saves failed" line, not death by signal. A world written into a directory that cannot be written should give exit 1 and a reason after the colon. `--help`, `--version` and bad usage should still give 0, 0 and 2. A REGEL stop with a saved replay should keep the run directory and print the replay command. The frame-guard stop should still give 4.